Stubbed routes ignore the client's time-out. When a canned answer is set to arrive later than the configured API time-out, the request still waits the whole delay and then succeeds. A real backend that slow would make the request fail with a time-out. Tests and demos that use stubs therefore cannot exercise the time-out path, and they behave differently from production.

A stubbed request should keep the same time-out as a sent one. If the canned answer would come at or after the time-out, the request should fail at the time-out with a TimeoutError network error.

Today the constructor reads `SettingsTable::apiTimeoutMs` once into `timeoutMs_`. In step 4 of `send()`, each request taken from `urlRequest.request` gets the fixed headers and `setTransferTimeout(timeoutMs_)`. The stub path receives that request through `StubProvider::answer`. `StubReply`, however, only looks at the payload's or stub's delay and schedules delivery after it, so the time-out is never applied. `HttpExchange::receive` also passes `reply->request().transferTimeout()` into `watch`. That gives a second time-out on top of the one the reply already carries, and it evidently does not cut a stubbed reply short.

I want each reply to own its time-out. Real replies get it from the request's transfer time-out. `StubReply` will read `request.transferTimeout()` itself: when the timeout is positive and the delay is at or beyond it, it fires a timer at the time-out and delivers a TimeoutError payload instead of the answer. `watch` then gets 0, so two timers cannot race and report different errors.

While I'm here, I'll build the fixed headers and time-out once into a `prototype_` request in the constructor. Each `send()` copies the prototype and sets the URL from `urlRequest.request`. This drops `timeoutMs_` and the per-call loop. One thing still needs a look: `urlRequest()` must not put anything other than the URL on its request, because only the URL is carried over. The method and body travel separately. A zero time-out must keep meaning no time-out. The redundant raw Content-Type header in `deliver` can go, since `setHeader` already sets it.

The test should override `api_timeout_ms` to 100 and use a stub delayed 5000ms. It should check that the call fails with `QNetworkReply::TimeoutError` well before the delay, under 2000ms. The test setup should clear that override so other tests keep the default.